When a run has a workdir, the copy-on-write layer can fail to appear, for example because the path is missing, is not a directory, or is a symbolic link. If both exit actions say commit, the run then only prints a warning and lets the command write straight into the directory. A commit or abort that fails at the end is also silently dropped, so the run still reports success. The seeded random source and the start time set on the policy are not applied to the child either.

Wanted: any of these failures fails the spawn or run with an error. Callers that keep a sandbox after waiting get a way to learn whether finishing the branches worked. Seed and start time take effect.

Today `make_cow_layer` returns an optional layer. If `SeccompCowBranch::create` fails while `on_exit` and `on_error` are both `Commit`, it writes a "seccomp COW branch creation failed" line to stderr and hands back an empty optional. The run then goes on with no layer at all. I am dropping that escape: the function returns the layer or an error. Before doing any storage work it calls a new `check_workdir`, so a missing path, a non-directory or a symlink is refused up front with a message that names the path. All three error sites build the same `SandboxError` from a `BranchError`, so a small lambda keeps them uniform.

The other half is the end of the run. `finish_branches` ignores the result of `commit()`, with a comment saying the branch stays on disk for the caller. `abort()` returns nothing. Neither failure reaches the caller, and `run_once` just returns `wait()`. I am making `finish_branches` return a `Result` and giving `abort()` an error to report. I am also adding a public `finish()` that applies `teardown_action()` after a wait. `run_once` calls it after a successful wait and turns its error into the run's error. A failed wait still returns first, unchanged.

`finish()` refuses with `NotRunning` when there is no pid or the state is not `Finished`, so it cannot run before the command has ended. I could let every call re-run `finish_branches`. But a commit that fails half-way has already changed part of the working directory, and running it again over that would be wrong. So a `branches_finished_` flag makes the work happen once, and `finish_error_` stores the failure so that every later `finish()` returns it again. The destructor still calls `finish_branches`, but now casts the result away. Nobody is there to receive the error, and the flag means it does nothing if `finish()` already ran. The `DiscardUnused` guard in `do_spawn` likewise discards the now-returned abort result explicitly.

Separately, `sandbox_thread_main` builds the notification policy with offset 0 and the shared state with no RNG, so `time_start` and `random_seed` do nothing. I will compute the offset with `time::calculate_time_offset` when a start time is set. That needs the time header. I will seed a `random::Rng` from the seed and pass both through. When either option is set, the child's vDSO gets patched after exec. A patch that fails then would kill the run late, so I check `vdso::check_patchable(pid)` at this point and fail the spawn early if the right is missing. I then fill `state.vdso` with the offset (or nothing) and whether randomness is seeded. I still need to confirm the Rng header is reachable from here.

Elsewhere, the header needs `finish()` documented and the new private fields added. The C API comment on workdir should say which paths fail. `check_workdir` lives in the branch code. The random-seed and hostname docs lose their "not served yet" notes, which belong to the wider work.

Tests should pin down the following. A workdir that is missing, is a regular file, or is a symlink fails the spawn even when both actions are `Commit`, and nothing is written there. A commit that cannot complete makes the run return an error rather than a result. Calling `finish()` twice returns the same error without committing again. `finish()` before a wait returns `NotRunning`. The same seed gives the same `getrandom` bytes across two runs, and a set start time shifts what the child reads from the clock.